After a Read of a part with a factory calibration word, the OSCCAL information label and the OSCCAL field do not reliably show the word that Read found. An earlier chip's word can linger, which matters on protected chips. Every Read path, including reading the program memory on its own, should show this chip's word in both fields, or "--" when none was found.

At present GenericAreas::readProgramMemory only shows a status message, calls ReadProgramMemory and stores the result in run.ProgramStepResult. The calibration word arrives with the program memory in run.CalibWordHigh and CalibWordLow, but neither OSCCAL information nor the OSCCAL field is touched. After this area-only read, the fields therefore still hold whatever an earlier chip or run left there. The main window's Read is gaining the same handling at the same point, right after the program memory is read, so this path should match it rather than setting labels on its own.

The shared helper, showCalibrationRead, takes the word as an optional and the keepChipCalibration setting. I pass the combined word only when ProgramStepResult is result::OK, and nullopt otherwise. That way a failed read clears both fields to "--" instead of showing stale data, while a typed value stays in the field when keepChip is false. Parts without a CalibrationInstruction are left unchanged. A test should pin down a protected PIC12C509A whose second read shows the hidden word in both fields.